The campaign chart's value labels are hard to read. A whole loss rate shows as "6.%" rather than "6.0%", and a rate below 1 probably loses its leading digit. A whole die-roll average likewise needs to read "3.0", not "3.". The last week's value labels can sit on top of each other when the average and current loss rates are close, because both share one column. They can cover the scale captions under the zero line or rise past the plot frame. Every figure should read cleanly and stay inside the plot.

Today ValueCaption builds the two loss-rate captions with FormatTenths followed by "%". That formatter drops the digit before or after the point when it is zero, which gives "6.%" for a whole rate and probably ".5%" for a rate under 1. The fix is to switch those two cases to a formatter that always prints a digit on each side of the point (FormatOneDecimal). The die-roll average is meant to read "4.5" and " 0" and must not become "3." for a sum of 30. That code probably goes through the same kind of formatting, so it needs a look too. I will cover both with tests: the existing die-roll test gets a case with MainForceDieSum at 30, and a new loss-rate test checks "6.0%" and "0.5%".

The bigger problem is where the labels go. Each of the last week's labels is centred on its line's height at its column's left. The average and current loss rates share a column, so two close rates put one label over the other. A figure of nothing sits on the zero line, and there it would cover the scale captions drawn below it, such as "347 acres" over "Acres Destroyed". A figure beyond the scale ends up at or above the frame. Plain centring cannot handle any of these cases.

My plan is to gather each column's labels and sort them by top with a stable sort, so equal tops keep the line order. Where two labels overlap, they move apart by equal shares: half up, and the rest down. After that, one pass from the bottom up keeps every label at or above kChartZeroY minus its height, pushing upper labels up in turn. A pass from the top down then keeps every label below kChartFrameY. Running the floor pass first and the ceiling pass second is fine because the plot is far taller than any column. Each label's height comes from the window, since a caption like "1325" over "Points" takes two lines. If the window reports nothing, the height falls back to one line of 11.

The test sets the window's sizes the way they are really shown: labels 0, 2 and 4 are 29 by 22, and labels 1 and 5 are 29 by 11. It then checks the top of every label in four cases. With close rates of 6.0 and 6.1, the lines are at 277 and 275. The 9 rows the two labels share split 4 up and 5 down, giving tops of 277 and 266, while the low acres, sorties and points figures all stand on the zero line at 375. With equal rates of zero, one label sits over the other, at 386 and 375, both above the line. With rates beyond the scale, both labels stay under the frame, at 56 and 45. With rates far apart, every label keeps its centred place.

The test also checks that label 5's left stays at 33. Stacking must only move labels up and down within their column, never sideways. Each case starts from a fresh WeekSummary so that one case's values cannot leak into the next.

The window keeps its own record of label sizes, and the test drives them through fakes.mainWindow.SetSize. That means PlaceValueLabels has to read Height from the window instead of assuming a fixed height. In return, the placement follows whatever the window really shows.